The Posnet test helpers carry their own clock that lets pauses pass at once, and the driver tests carry yet another one. Other link and printer tests use a separate virtual clock. That makes three or four near-duplicate clocks with slightly different rules. Where pauses are instant, where link steps take real time, and how slept or paused time is read all differ between them. Tests should share one test clock, so that their timing behaves the same everywhere and each suite stops keeping its own copy.

Today the Posnet helper header defines InstantPauseClock and its guard ScopedInstantPauses. On this clock a sleep of 10 ms or more is added to a paused total at once and yields the thread. A shorter sleep really sleeps, and the current time moves only through sleeps. The driver test file has its own FastPauseClock, which skips the yield and can scale pause rounds or make steps instant. The link tests use ScopedVirtualClock, read through clock.clock().SleptMs(). These are variations on one idea, and keeping them apart invites drift.

I'm taking the clock out of this header altogether. The header then includes the shared test_clock.h in place of platform/clock.h, and it drops <atomic>, which only the clock needed. I'll update the header comment to say that pauses pass at once on the shared test clock. The Sale and Packaging item builders in the driver tests also move to a shared builders header, which the driver tests pull in along with a using-directive for fprn_test. I'm choosing a single shared clock over keeping the local variants, because the scaling and instant-step switches can probably live on that one clock. Whether it really offers them is something I still need to check against test_clock.h.

Every user has to change too. The link tests switch to ScopedTestClock, and they read SleptMs() straight off the guard. Any test that still names ScopedInstantPauses or ScopedFastPauses needs a look, to see that it now uses the shared clock and reads the same quantities. The existing bounds should keep holding under the new clock: at least 5000 ms and at most 6100 ms for a silent printer, the 2000 to 3000 ms and 1000 to 2000 ms read time-outs, and 60 unanswered polls. Any pause-sum assertions need the same check.